A client of the remote control socket can make the server hold as much as it likes. It can flood lines faster than the parser runs, send a line with no line feed, or send queries and never read the replies. The server then buffers without limit. One message can also build a reply of any size.

The connection should hold bounded input and output and push back on the peer instead of growing. An over-long reply should end with error 404. Listen failures should say why, and stay visible in the control's status until the next attempt.

Today each connection hands its messages to the parser thread through its own QFuture and QFutureWatcher, guarded by a running flag. Reading the socket just appends to whatever the connection holds. A line over maxLineLength is dropped with 115, but nothing I can rely on stops the unterminated tail, the socket's buffer or the list of complete lines from growing while the parser is busy. Replies a slow reader never takes also pile up in the socket's write buffer. The ErrorQueue has no size limit either; its old test pushed 10000 codes to show that.

I want to bound every buffer and apply back pressure rather than drop data or disconnect. The connection keeps at most maxQueuedLines complete lines, of at most maxQueuedBytes together. It keeps an unterminated tail of at most maxLineLength, sets the socket's read buffer to socketReadBufferSize, and keeps unsent replies of at most maxUnsentReply plus one message's reply. Past any of these it stops reading, and TCP makes the peer's writes block. Disconnecting would punish a fast but legitimate client. Silently discarding lines would break the ordering the error queue depends on. While I am there, the per-connection futures give way to one queue drained by a single pool thread, which hands finished messages back in batches. A message queued but not yet started is dropped when the connection is destroyed. Inside one message, appending answers past DeviceFunctions::maxReplyLength stops with 404 "Query truncated", but a single answer longer than the bound is still sent whole. The ErrorQueue gains a maxCodes bound that keeps the oldest codes.

To test this I need hooks on the server side of a connection: queuedLineCount, queuedLineBytes, tailBytes, unreadSocketBytes, unsentReplyBytes and isInputFull. A GATE handler blocks the parser thread on a semaphore, so the flood can be measured while nothing drains. A zero-interval timer samples the peaks. QTest::qWaitFor sleeps between passes and starves a server that needs many event-loop passes, so I use a small serveUntil helper that loops without pausing. After 32 MB of short lines, the client must still have unwritten bytes, the peaks must stay within the bounds, and no COUN has run.

Then I reset the client's connection with SO_LINGER zero, so the kernel's buffers are dropped, and open the gate. What runs must be more than zero and at most maxQueuedLines plus three socket buffers' worth of lines, plus one. That allowance is for the socket's own buffer and the system receive buffer, which Linux doubles.

For the client that never reads, I shrink its read buffer to 4096 and send 2000 BIG? 32768 queries. Once unsent bytes reach maxUnsentReply, the answer count must not move for 200 ms, and the peak of unsent bytes must stay at or below maxUnsentReply plus one reply and its line feed. When the client reads again, every reply must arrive. The reply bound test sends two half-limit answers in one message and expects only the first, then a 3× half single answer whole, then "-404, Query truncated;0, No error".

At flood rate, logging every message start and end would swamp the log. So those entries move to debug level on the messages category, and ErrorsAreQueuedNotAnswered switches that category on with a filter rule and clears it afterwards. Listen failures become "Remote control cannot listen: invalid port number N", or "cannot listen on port N: " followed by the system's reason. They show through getStatus, getListenError and the status property, with listeningChanged fired once. Disabling shows "Off" and clears the error, and a later successful listen clears it too. The overlong-line test now writes in 4096-byte pieces and checks that a 4× limit tail without a line feed keeps tailBytes within the limit.